The Settings and About commands in the main window do nothing when chosen: they fall through to a bare break alongside other unimplemented commands. Users need to reach the program's settings and see the About information. Both menu entries should open their dialogs, and the program icon should be available to those dialogs as well as the main window.

Right now dispatchCommand in CMainWnd groups CmdSettings and CmdAbout with the statistics and CSV commands under a single break, so choosing them has no effect. Editing a fill already follows a pattern where the case calls a free function taking the window, such as editFillCommand(*this), with that logic living in its own command header. I'll do the same here: CmdSettings calls settingsCommand(*this) and CmdAbout calls aboutCommand(*this). Both probably live in a settings command module, which I include. The comment above the remaining grouped cases still mentions settings and About, so it should be tightened to cover only what is still unhandled.

The About dialog will probably want to show the program icon, but programIcon() is currently a file-local helper in the anonymous namespace that builds a QIcon from the 32, 64 and 256 pixel PNG resources. I move it into a shared programicon header so the dialog and the main window use one definition and don't duplicate the resource names. A test should check that each command opens its dialog and that the other grouped commands are still no-ops.